New main-window features, the outline and the layouts, need to add the current topic to the marks trail and to navigate to a path level. Today they can reach these only through the concrete marks and navigation-path classes. They should get them through narrow published capabilities instead, so the features stay decoupled from one another.

Right now TMarks is a plain QObject. Any feature that wants AddCurrentTopicToMarks has to include Marks.h and find the concrete object. TNavigationPath has the same problem with NavigateToLevel. The window context already has a publish registry: TForm1 calls published_.CheckNeedsFilled() after building its features, so providers can publish a capability and consumers can state what they need. I make TMarks also derive from an IMarks interface, kept in its own header, and mark AddCurrentTopicToMarks as override. The constructor publishes *this as IMarks. TNavigationPath gets the same treatment with INavigationPath and NavigateToLevel.

This beats handing the new TOutline and TLayouts a pointer to the concrete classes. The registry is already there, and each interface exposes only the one call that is needed. The old imgTextBMP and imgLaunchCard labels on the skeleton, and the pixmaps set on them in FormCreate, probably move into these features, so they come off TWindowSkeleton. Ordering matters. Both publishers must be constructed before CheckNeedsFilled runs, and that needs a check in TForm1. A test should pin down that IMarks and INavigationPath resolve to the live objects once the window is built.